While adding an inlet, the status label in the form header can show an inlet number that the number check then refuses, such as a blank or an already stored one. The header should name the inlet only once its number is accepted, and be empty after a refusal.

Today `inlet_number_gate` trims the number and refuses a blank one with a message. When `check_unique` is set, it also searches the store: a failed search is refused without a message of the gate's own, and a stored number gets a message and has its text cleared. Each refusal goes back to the first tab and focuses the number box through the `back_to_number` lambda. The gate never touches `lblStatus`, so whatever set that caption can leave a refused number in the header. I pull the classification (blank, stored, search failed, accepted) into one helper. The gate and a header-updating routine can then share the same rule and cannot drift apart. The refusal path becomes a single tail: move to the tab, set focus, clear the text only for a stored number, and clear the caption.

The header routine passes `adding_` as the uniqueness flag and shows the trimmed text only when the number is accepted. I still need to check where the caption is set today, and probably point those places at the new routine. The test types " a1 ", which trims to a stored number. It then expects the number box and the caption both to be empty, and after "A2" is accepted, the caption to read "A2".